The 3DS toolkit can only write to a file it opens itself by name. A caller that already holds an open stream cannot hand it over, for example a temporary file that replaces its target only when the write succeeds. The toolkit should accept such a stream, write to it, and leave it open for the caller to finish.

Today OpenFile3ds is the only way to get a file3ds record. CloseFile3ds always fcloses the record's stream, which means the record owns the stream. A stream the caller made elsewhere cannot be given to the toolkit, because closing the record would close it under the caller. I want a separate entry point that takes an existing FILE*. It sets up the record for writing, puts it on the file list, and marks it as lent. I will not pass an "owned" flag into OpenFile3ds, because that function is built around names and modes, and this record has no name at all. The record also gets no buffer of its own, since the stream outlives the record.

CloseFile3ds then has to branch. For a lent stream it calls fflush and pushes ERR_WRITING_FILE if that fails, and it never calls fclose. Owned streams are closed as before. A null stream is rejected with ERR_INVALID_ARG. If adding the record to the list fails, the record is freed without touching the stream. The file3ds struct needs the lent field. The KFbxToolkitFile3DS holder needs an Attach method. Tests should check that after close the stream is still open and flushed, and that a null stream fails.